Knowledge of each FPGA vendor is spread across many files as switches over the Vendor enum and checks such as "vendor == Xilinx": pin rules, ordering codes, known packages, bank naming, and joined pin names. Adding or changing a vendor means finding and editing every one of them. Each vendor's behaviour should be described in one place, and the classifier and its callers should read it from there.

Right now ruleFor walks pinKindRules(vendor), a function that switches on the enum and returns an empty span for Xilinx. classifyPin has its own test for Vendor::Xilinx and hands those names to the one-argument overload. The same dispatch on the enum appears again in orderingCode, knownPackages, bankNamedBy, and the joined-name flag in layOutSymbol. I want each vendor to be a profile that carries its rule table, an optional classifyByName callback, optional orderingCode and knownPackages callbacks, and a joinedPinNames flag. Vendor then points to one of these profiles, and each call site only reads a field or calls a callback when one is set.

A function pointer for classifyByName is better than keeping a Xilinx check, because then no vendor is special-cased by name. The pinKindRules declaration goes away, and the header no longer needs span or Vendor.h. The pinkind constants that the vendor tables use probably have to move into that header too. The plain overload of makeSymbolLibraryText currently passes Xilinx only to get its defaults, so it needs a neutral profile, kPlainVendor, in its place. Tests should check that every vendor still classifies each pin, gives the same ordering codes and packages, and keeps the same unit for each bank.